The UI source files do not match the formatting style the project now uses. One-line function bodies, long constructor initializer lists and long wrapped caption strings are laid out in a way the formatter no longer produces. That makes diffs noisy and reviews harder. Bring the log window and the sibling dialogs into line with the current style, with no change in behaviour.

In the log window, `TLogWindow::OnCreateDialog` is written as a single-line body that only calls `ReloadLog`. The long `InfoLabel.SetCaption` string starts on the same line as the call, and its continuation is aligned under the opening quote. The other dialogs have the same patterns: single-line bodies such as `FormDestroy`, `OnLockTerminal` and `Text`, and initializer lists that reach past the width the formatter now enforces. This looks like a configuration change that narrows the column limit and stops allowing short functions on one line. Reformatting by hand would drift again, so I am re-running the formatter across the UI files rather than touching only the log window.

Every edit is whitespace or line breaks. The adjacent string literals still concatenate before the `_cp` suffix applies, so captions keep the same text. No identifiers, bounds or call order change. There is no behaviour to test. The checks are that the project still builds and that a formatter check pass leaves these files unchanged.